On the week sheet, grid lines drawn after text come out in the text's colour instead of the colour and width set for lines. Lines should always keep the pen they were given, whatever text is drawn in between, so the grid renders as intended.

Right now `Canvas::set_pen` writes a QPen straight into the painter, and `Canvas::text` draws in its own colour through that same painter pen. The existing comment on `text` even admits that lines drawn after it use that pen. So any sequence of set_pen, text, line draws the line in the text colour. The week sheet draws its texts first and its grid afterwards, so this is probably why its grid comes out in the wrong colour. Making every caller call set_pen again after text would be fragile. Instead, I keep the line pen as a member, `line_pen_`. `set_pen` only stores it, with the width scaled by `scale_`, and stops being const. `line` applies it just before drawing.

The header needs `<QPen>` and the comment on `line` must change to say lines use the last pen given to set_pen. A line drawn before any set_pen gets a default-constructed QPen. That edge case should get a look. Since `set_pen` no longer touches the painter, it now works even when `painter_` is null. The test paints onto a QImage: it sets a blue pen 2 points wide, draws green text, then a line, and checks that the pixel on the line is blue.